An archive read over USB does damage when it goes wrong or comes late. The table is emptied before any records arrive, and records are written straight into the archive one by one, so a transfer error or a short record leaves a cleared or half-filled table. A read request also waits for the instrument indefinitely and cannot be stopped. Choosing another port does not withdraw it either, so a forgotten request can replace the table much later. The table should change only when a read completes. The user should see that the program is waiting for the instrument and be able to stop it.

Today the worker handles the archive read as a sequence of steps. openForArchiveStep calls FindDevice and simply returns when nothing is found, so the next pass searches again with no end. archiveStateStep begins by calling host_.ClearTable(). recordsStep copies each record into MeasurementArchive[i], bumps RecordCount as it goes, and calls FillTable at the end. A failure partway through leaves whatever was already written. stillWanted only recognises a cancelled image request, so an archive exchange ends only when the worker stops. SetArchiveBusy tries to hold back the window's archive commands during the read. It does not address the real problem, which is that the worker writes to the shared archive at all.

The fix is to make the worker stop writing to the shared archive. Records go into a staging buffer the worker owns, sized at ArchiveCapacity. The host gets a single call, CommitArchive, which replaces the archive and refills the table in one UI-thread step and takes the layout as an optional<bool>. That call can return false when the window no longer wants the data, and the worker then ends with usbResultCancelled without touching anything. The empty-archive case commits nullptr with count 0 and nullopt, so the window shows an empty table and keeps its layout. With the archive only changing at commit, ClearTable, FillTable, SetCoordinates and the busy flag have no purpose and can be removed. I could instead keep the per-record writes and roll back on failure, but that still lets the UI see intermediate states.

For cancellation, stillWanted also has to consult ArchiveReadWanted when no screen request is active. Checking it only between steps is not enough, because a long record loop would keep running. I'm moving the wire protocol into standalone routines that run over a small UsbLink interface and return an outcome together with the last transfer result. The worker's private Link class checks stillWanted before every transfer and returns -ECANCELED if the request is no longer wanted. failure() treats -ECANCELED as a quiet cancel, the same as a stopped worker. This also removes lastResult_, receive_ and the hand-written int32 parsing from the worker, and the protocol can then be tested on its own. The bad-length, bad-state and bad-size outcomes still get their existing status texts; the worker picks the text based on the outcome it gets back.

The window needs to know when the worker is waiting for the instrument, so it can show the "connect the instrument" text, handle Esc, and apply a time limit from UsbWaitSeconds. openForArchiveStep sets UsbArchiveSearching while FindDevice keeps failing and clears it once the device is found. It also gives up right away with a cancel if the request has been withdrawn. idleStep drops an archive request that ArchiveReadWanted no longer backs, which covers an event signalled at start-up in a program that did not start on USB. A new endArchiveRead covers the quiet endings: it resets the state to idle, clears the searching flag, closes the device and finishes the request. Execute also clears UsbArchiveSearching on exit, so a stopped worker never leaves the window showing that it is waiting.

Edge cases: the progress lambda divides by header.count, but it only runs once per record, so a count of 0 never reaches the division. archiveState_ becomes uint16_t to match the two-byte value. The screen path keeps its behaviour but goes through ReadUsbScreen and records ScreenDataSize from the result.

The recording test host needs to log commits with their count and layout, and it needs a switch to refuse them. The tests should pin down several things. A successful read produces exactly one commit, with no clear or fill beforehand. A short record or a transfer error produces no commit and leaves the archive unchanged. A refused commit reports cancelled. A request withdrawn while searching, or during the record loop, ends cancelled and quietly, with no error colour. An empty archive commits zero records and keeps the layout.